The recipe explorer opens at a fixed first size. Long style folder and style names, nested a few levels deep in the style folders, come out cut off in the trees of both views. When the window is made wider, only the lists take up the extra room, and the trees stay narrow. The explorer should instead open wide enough to show every tree name whole, without going past the screen's available area. Resizing the window should widen the trees as well as the lists, and returning to the first size should bring back the first layout.

Today the explorer's tests use bare integers for the view digit in node keys. They write StyleKey(porter, 1) and RecipeKey(amber, 3), and a reader has to remember that 1 means the style-folder copy of a style and 3 means the recipe-folder copy of a recipe. The key helpers now gain enums for these digits: StyleView with AllStyles and StyleFolders, and RecipeView with AllRecipes, AllStyles, StyleFolders and RecipeFolders. I'll switch every call in this file to the named values so the tests say which copy of a node they mean. The values map one for one: StyleKey 0 becomes AllStyles, StyleKey 1 becomes StyleFolders, and RecipeKey 3 becomes RecipeFolders. No assertion changes meaning.

The real need is the first size. A window sized without looking at its contents cuts off names that sit deep in the style folders, because indentation eats into the column. The trees of the Recipes and Styles views both hold the style folders, so both can be cut. The chooser and DB setup windows have the same problem, and their tests use a shared helper, CutTexts, from ItemViewFit.h. That helper reports texts an item view shows truncated, and returns an empty string when none are. I'll use it here too, so all three windows are judged by one rule instead of each test measuring text widths its own way.

For the test data I'll add a style folder with a long name, "North American Origin Ale Styles", under the existing british folder. Under it go four long style names such as "American Imperial Stout and Porter", so they sit deeper than anything already in the fixture. After LoadTree and Open, I show each view in turn with ShowView and expect CutTexts of that view's tree to be empty. I need to show each view because the hidden view's tree may not be laid out.

There are two edge cases. First, the width must be capped. A window grown to fit its names must not run past the screen, so I check that width and height stay within availableGeometry. Unlike the chooser and DB setup tests, I don't weaken the no-cut check for a window already as wide as the screen, because these names should fit comfortably. Second, there is the resize behaviour. Today the splitter layout keeps the lists' right edge, and the trees probably keep their width, so a wider window only feeds the lists.

After growing the window by 300 by 100, I want several things to hold in both views. The tree and the list each grow by more than 50. The gap between the list's right edge and the window edge stays what it was. The list starts right after the Splitter. The tree ends exactly at the Splitter. Frame1 also matches the tree's width. Then I shrink back by the same amount and expect the tree and list widths within 1 pixel of the first layout. That tolerance allows for rounding if the spare width is shared out proportionally.

Beyond this file, the explorer's layout code has to grow the trees on resize and compute a fitted first size from its tree contents. That code still needs a look when I make the change. The earlier SplitterStopsAtItsLimits test must keep passing with the new proportional growth. Its check that the lists keep their right edge is the same margin I assert here, so I expect the two to agree.